When the player's output is redirected to a file or pipe instead of a terminal, the progress display keeps redrawing itself. Every redraw, every 50 ms in this case, writes carriage returns or cursor-up movements, so captured logs fill with repeated progress text and control characters. Off a terminal, the output should stay readable: the details header, then a single progress line showing the final position and total time, with no overwriting tricks. This should hold whether or not the interactive UI is requested.

Today the playback loop redraws the progress display as it goes. In the one-line form it ends each redraw with padding and '\r' (the existing test expects "/00:02.500   \r"). With the fuller UI it moves the cursor back up, which the test log records as '^'. That is right for a terminal. Into a file, though, each redraw piles up after the last one. So the loop has to ask the output whether it is a terminal and hold back the intermediate redraws when it isn't. When playback ends it writes only the final progress, as a plain line with no '\r' and no trailing spaces. I could print every redraw as its own newline-terminated line instead, but that still floods the log, and nobody reading a capture later needs the intermediate times.

The show_ui case needs care. Off a terminal, the cursor-up display must not be used at all. It should fall back to the same single final line, and the details header should still come first, exactly as it does now.

In the tests, keeping_log needs an is_terminal answer it can control. It defaults to true so the existing tests keep seeing terminal behaviour. The new test runs a short batch playback (end_time 0.2) with details and progress on, for both values of show_ui, on a non-terminal log. It checks that there is no '^' or '\r', that the output starts with the "\n Ord:::0/::1|Pat:::0|Row:::" header, and that exactly two '/' appear: one in the header and one in the single progress line. It also checks that the output ends with "/00:02.500". std::count needs <algorithm>.